Functions written in the embedded language cannot reach most of the host session. Through the host interface they can only count and read observations and store single data values. They cannot learn a variable's name or storage type, add variables or observations, read or set local and global macros, variable characteristics, scalars or matrices, or touch the stored results in r(), e() and s(). They cannot read system c() values or run a command line either. Programs need these to do real work against the session, so the language should be able to reach all of them from its built-ins.

Today the Host class is a set of virtual hooks with harmless defaults. The data side reads observations, and DataStore and DataStoreString write one value at a time and return 3300 unless a host overrides them. Nothing else about the session is exposed. The host-facing built-ins I am about to register in the builtin table have nothing to call. The command host, which wraps the interpreter, already holds the dataset, the macro tables, the scalars and the saved results, but it has no way to hand them over.

I will keep the pattern the class already uses: plain virtuals with defaults instead of pure virtuals. That way test hosts and any other host keep compiling, and a host that lacks a feature fails in a predictable way. Getters return false for "nothing of that name", which lets the built-ins tell absence apart from failure. Setters and adders return 3598 by default. For the five name spaces that share a shape I will pass a Space value (Global, R, E, S, C) and not write a separate method per space. Otherwise macros, scalars and matrices would need five times as many hooks. The command host can then route Global to its own tables and the rest to the saved results. Matrices cross the boundary as a small struct of plain vectors, with values row-major plus row and column equations and names. This keeps the host unaware of the VM's value records, and the built-ins do the conversion.

The edge cases are these. Matrix values may be missing. An empty string means no equation. The name vectors must have one entry per row or column, and a test should check that. c() is read only, so the callers must refuse writes to Space::C. The command host's SetMacro probably does not guard against that itself, which still needs a look. Names are validated by the caller, not the host. Adding several variables can fail partway, so I need DataDropVars to undo the ones already made. Macro text has a limit, which I will expose through MacroLengthLimit with a default of 165200 so that built-ins can enforce it before they store anything. The adders check their own input and print why they fail, as DataStore does.

Outside this header, CommandHost overrides every new hook. It maps storage type names through the data storage helpers, marks the dataset changed after an addition or a characteristic is set, and uses c_value and c_text for c(). The builtin table gains the host, matrix, string and linear algebra groups. The header itself needs <vector>.

Tests should cover the following. The default host answers false or 3598. Each space round-trips through get and set in the command host. A failed addition of several variables leaves the dataset as it was. Setting a c() value is rejected. A matrix keeps its missing values, equations and names across a set followed by a get.